The lock screen can currently be dismissed without the password. A close request from the window system, such as Alt+F4, shuts it. Wrong password attempts also leave no trace in the operation log. The lock should hold until the logged-in user's own password is entered, and every wrong attempt should be logged.

Today CLockDialog has no close button, and its keyPressEvent swallows Escape. It closes itself in slo_btnOk_click when PasswordMatches accepts the typed password for CAppContext's m_strUserName. A close that arrives from outside, such as Alt+F4 or the window manager, still reaches the default close handling, so the lock gives way. I'll override closeEvent and ignore the event unless a new member m_unlocked is set. I'll set that flag just before the slot's own close() call. An override is better than window flags, because flags depend on the platform and a close request would still get through. After the lock opens, the event goes on to CTitleDialog::closeEvent as usual.

A wrong password gets a CRefusalLog::Write entry under the translated "Main.Lock Screen" text before the error label is set. An empty entry still returns early, so it is not logged. The class comment needs updating too. Tests should pin down three things. A close() call before unlocking leaves the dialog visible. Each wrong password adds a refusal-log entry. The right password closes the dialog.